Starting a recovery for one program folder can briefly lock a journal that belongs to a different folder. If that folder's own recovery runs during that moment, it finds the journal busy, skips it, and leaves that folder half-installed. A start should only ever lock journals for its own program folder, so that no recovery is kept from finishing its own work.

Recover currently takes flock(LOCK_EX | LOCK_NB) on the journal first. Only after that does it check that the file is unchanged by comparing inode and device, pread and ParseJournal the text, and compare Resolved(j.ProgramFolder) with Resolved(programFolder). That means any journal it can open gets locked, even one for another folder, and only afterwards is it refused. A concurrent recovery for the right folder then gets Busy and does nothing. The folder line in a journal never changes, so I can read and parse the journal without the lock and check ownership before calling flock. I'll move the read into a small lambda taking the target TJournal and a stat. The first call parses into a scratch TJournal head using the stat taken earlier. It returns Refused when the read fails, when root is empty, or when the folders differ.

After the lock, the existing lstat check still covers a journal that was replaced or ended in the meantime. I fstat the open fd again before the second read, because the size may differ from the pre-lock stat. That second read fills j itself and keeps the "unreadable journal" error. One edge case: a journal that cannot be read before the lock is now Refused with no error text. That is probably acceptable, but I should check how callers log Refused. A test should hold another folder's journal lock while this start runs. It should also confirm that a start for a foreign folder never causes that folder's own recovery to see Busy.